The number boxes' range checks don't refuse everything past the bound their message states. Amounts are compared in single precision, so 100000000 passes as if it were 99999999. A fraction just past the highest value, such as "243,5" extra payments, is accepted. Text with a thousands point, typed or pasted, may be read differently from how the rules read it, so "2.430" can slip through. Every box should accept exactly what its message promises, and refuse the rest when focus leaves it. Otherwise the calculation runs on figures the form claims to reject.

Today the liquids tests encode the flaw. The comment on CadaCajaNumericaGuardaSuRango explains that the amounts' highest is compared in single precision, where 100000000 is 99999999, so the step refused above the amount boxes is 100000001. The latch test in ComprobacionesDeRangoConElCerrojo likewise sets Pension to "100000000", moves focus to AñoNacimiento and expects the message count to stay at 1, meaning that value is taken. Once the check compares against the real bound, that line would raise a second message. It should type the real highest figure, "99999999", instead.

The proper fix is in the range check itself. It should read the text the way the calculation rules read it and compare without a lossy conversion. The tests should not go on working around float rounding. So in the tests the amount bounds become 0 to 99999999 with 100000000 as the step above. Every screen's tests build that same six-field BordesRango by hand through a local importe lambda. I'd rather have one shared BordesImporte helper so they can't drift apart again. The other screens' tests then need the same edits: Ingresos refusing "100000000", Bccant refusing "100000000", Prev refusing "99999999,5".

Whole-step edges are not enough, because the failures sit between and beside them. I plan to give BordesRango a list of extra values that must also be refused, checked both typed and pasted. For LiquidosExtra that is "2.430", which is 2430 payments, not a small figure with a decimal. For AñoNacimiento it is "2005,5". The fraction just above the highest payments, "243,5", deserves its own explicit check. With focus in LiquidosExtra I set the text, clear the boxes and move focus to NomiCategoria. Then exactly one message "… entre 0 y 243" must appear, and focus must come back to LiquidosExtra. After that I reset the field to "0" and leave it, so the rest of the test starts clean. The comment should say the reading follows the rules, and why 243 holds: 12 + 243 = 255 fits in the year's payments byte.

The tests should pin down three things. Each box accepts both of its edges. The step past each edge is refused with the box's own message, whether typed or pasted. Thousands-separated and fractional inputs past the bound are refused too. The later part of the test, with LiquidosLiquido at "99999999" and the calculation holding at the top edges, should keep passing unchanged.